Downloads that break off partway cannot be continued today. When a connection drops mid-body, the bytes that already arrived in the read buffer may be lost instead of reaching the file. A close in the middle of the response head also surfaces only as a generic error, so a retry layer cannot tell it is a lost connection worth retrying. We want interrupted downloads to be retried and to resume from the last byte received. The server must also be able to confirm that the file is unchanged.

Right now ReadHead throws a plain Error with "Connection Closed Gracefully." when the server closes after part of the head. That reads the same as any other failure, so the retrying fetch cannot classify it. I'll throw a FetchFailure of kind kLost with the same text, so the message users see stays as it is. In the body, ReadCounted calls Fill in a loop. It already keeps partial data when Fill reports an ordinary end, but if Fill throws (a reset), whatever sits buffered is dropped. A resumed fetch asks for bytes starting up to 64 KiB below file.Position(), so those dropped bytes would have to be sent again. I'll add a FillKeeping wrapper that catches Error, delivers Buffered() to the file, bumps the count, and rethrows. That way only real losses matter, and nothing is duplicated.

The client now needs ParseLength outside the anonymous namespace, likely for Content-Range or 416 handling. So I'm exposing it in the header unchanged. The comment will note that it takes digits only. Tests should cover a close mid-head yielding kLost, and a reset mid-body leaving every received byte in the file with the count matching. ReadUntilClose and ReadChunked probably want FillKeeping too, and that still needs a look.